The three archive search screens (products, customers, suppliers) each identify themselves and their target card with their own private enum and loose strings. These are a caller tag like "magazzino" and a card objectName like "TfrmMagazzino". A typo or a renamed form silently breaks double-click loading and the supplier import into the product card. Archives and cards should be identified the same way as in the rest of the program, and should be checked by the compiler.

Right now the search header defines its own Kind enum for Products, Customers and Suppliers. Config carries cardTag and cardName strings. lstRecordsDblClick compares the memory label text to cardTag and looks the resident card up by name. The supplier import is gated on a separate hard-coded "magazzino" tag, finds the product card via Screens::resident by objectName, and pokes QLineEdits by control name. The search boxes are likewise built from field-name strings that are resolved at runtime with an assert. All of this duplicates identity that the shared ArchiveId and CardId already describe. So I replace Kind with ArchiveId and replace the two strings with a single CardId card. The double-click then maps the tag back through cardForSearchTag and compares CardIds. The import goes through the product card's binding. The boxes take field numbers, so a wrong name can no longer compile.

ArchiveId also has Loads and Unloads, which are not card archives. The comment on config should say that it covers only the three card archives. Switches over the id, for example in tests, must list the extra values. The test should pin down a few things. Double-clicking with the card's own search tag loads the record into the resident card. A supplier search opened from the product card writes the supplier's values into the product card's bound fields. An unrelated tag loads nothing.